After a restart that finds a damaged header record, the channel comes back paused and the status line names the settings in doubt. That window is only checked with no controller attached. Nothing confirms the pause key still offers "恢复 试验" once a controller starts answering, and the reference screenshot shows a window with no live link. Both should reflect a connected instrument.

The start-up test for a damaged header record writes the corrupted file and opens the window after the storage prompt. It confirms channel 1 is running and paused, then ticks the loop until the status line shows the damaged-record and settings-in-doubt messages. It takes the screenshot the first time the doubt text appears. No controller is simulated, so the link never comes up, and the pause key's label is never checked. A label that flips once traffic starts would slip through, and the screenshot shows an idle link. I'll start the simulator on COM6 before the window opens. I'll drive the loop with the fixture's own run instead of drv::run, which probably also services the simulated port.

The test should pin the pause key (control 1276) to "恢复\r\n试验" straight after start-up and again at screenshot time. That second check falls after the controller has answered. I'll gate the screenshot on the doubt text plus link.goodCount above 3, so it shows a settled link and not the first exchange. If the doubt text appears before the link is up, the loop keeps ticking until both hold. The existing checks on which messages were shown stay as they are.